The shader benchmark builds its own kernel, resource server and Direct3D 9 server over OpenGL, opens the display, and makes a unique temporary mesh file name, all inline in main. Other benchmarks that draw the material look against plain OpenGL probably need exactly the same setup. I want that setup in one shared place so the benchmarks cannot drift apart. The exit codes and messages must stay as they are: 0 with a note when there is no OpenGL 3.3 core context, and 1 when the display cannot be opened.

Right now main creates the kernel, adds the resource and gfx2 modules and the D3D9 package, and creates the resource server. It assigns "shaders:" to the source tree's shader folder and asks for a GL driver. With no driver it prints "no OpenGL 3.3 core context here", deletes the kernel and returns 0. Otherwise it creates kd3d9server, sets a Width x Height mode without vsync and opens the display, returning 1 on failure. It then builds the mesh file name from the temp directory and a steady_clock count. None of this is specific to shaders, so I am moving it into the shared bench header that already holds the material fragment and CentrePixel. That header needs the kernel, file server, class-list, gfxopengl, chrono, filesystem and string includes.

The awkward part is that the caller has two failure outcomes with different exit codes. A bool or a status enum would work, but I prefer returning the server and writing the kernel through an out pointer. On the missing-driver path the helper deletes the kernel and nulls it. On a display failure it leaves the kernel set, as main did before, where the kernel was not deleted either. Main can then return kernel ? 1 : 0. The mode width and height take a ushort, so the helper casts the ints. For the temp file, the new helper builds the name the same way as before: stem, clock count, extension. A test should pin down that a machine without a GL context still exits 0 and that a display failure exits 1.